An AutoSize label does not keep fitting its caption. After a form is read from its resource, or after the label's font changes, the size stays stale. A right-justified label that resizes grows or shrinks from its left edge, so its right edge drifts. Right-aligned captions such as a page indicator on a status form then end up misplaced.

Today AdjustBounds measures the caption and calls SetBounds with the current Left, so any new width is applied rightward from the left edge. It apparently runs only when the caption or AutoSize changes. Two moments are missed: after streaming finishes, when the font and alignment read from the resource are final, and when the font changes through CM_FONTCHANGED. I'll override Loaded and WndProc on TLabel. Each calls the base class first and then AdjustBounds, so the inherited handling stays intact. For taRightJustify, AdjustBounds computes the new left as Left + Width − extent.cx, which keeps the right edge fixed. Other alignments still keep Left.

The tests should check two things. For a form read from its resource, a right-justified AutoSize label should end at its designed right edge and become narrower than its designed width. For a label in code, enlarging the font should widen it with the right edge fixed, and a shorter caption should keep the right edge as well. The class comment in the header should also say that a right-justified label keeps its right edge.